When speech fails, the message the user sees is always in English. That holds for a missing library, a library the loader rejects, one without a Speak function, and an error code from Speak itself. The rest of the program can be used in Russian, so these messages stand out and may not be understood. Every speech failure should be reported in both English and Russian, so the message can follow whichever language the form is showing. A library file that exists but cannot be read, or is probably not a usable library, should get a plain explanation before the loader ever tries it.

Today `SpeechLibrary::Speak` returns an `Outcome` whose reason is a single `QString`. `load` fills that string through an out-parameter with one of a few messages. The file does not exist according to `QFileInfo::exists`. `QLibrary::errorString()` is used when `library_.load()` fails. "the library has no Speak function" covers a library without `Speak`. For a nonzero code, `failureText` takes the library's own `SpeakErrorText` if it resolved, or falls back to "speech failed", and appends "(code N)". All of these are English. The library's error text is English by its nature, and the loader's message comes from the system, so nothing here can follow the form's language.

I want every reason to carry both languages, so I switch to `UserText`, an English/Russian pair. `load` then returns `std::optional<UserText>`: empty on success, otherwise the problem. That reads better than a bool plus an out-parameter. I split the checks in two. `fileProblem` looks at the file before `QLibrary` touches it. It reports a missing file, a file that cannot be opened (with `QFile::errorString()` in both templates), and then whatever `libraryFileProblem` finds in the open file, which is probably a header or format check. `resolve` does the loading and symbol lookup. The loader's own message has no Russian counterpart, so I wrap it with `UserText::same`.

For Speak's return codes, `SpeakErrorText` gives only English. I considered translating whatever text it returns, but that text belongs to the library and may change. Instead I map the known codes 1 to 5 to Russian phrases, with "сбой речи" for any other code. The English side still prefers the library's text. Both sides keep the code, through "%1 (code %2)" and "%1 (код %2)".

Some behaviour must stay the same. After any failure the file name is set afresh, so a library placed later is found on the next call. I now do that only when there is a problem, and the old success path returned before reaching it, so nothing is lost. When `Speak` is missing, `library_.unload()` still runs. `errorText_` may still be null, and then the fallback texts are used.

This touches more than one file. The header needs the new signatures for `load`, `resolve` and `failureText`, plus `<optional>`, and `Outcome`'s reason probably becomes a `UserText`. `SpeechBackends` takes a reporter of `const UserText&`. The lambda in the test harness changes to match. The main program replaces `tellUser` with a `UserMessages` object whose reporter is shared with `SettingsStore` and which follows the language of `form.Param`. I still need to check every other caller of `Outcome` and the reporter type.

Tests should cover several cases. A missing file yields both "the file does not exist" and "файл не найден". An unreadable file includes the system's error text in both languages. A library without `Speak` yields both texts and can be retried. Each code from 1 to 5 gets its Russian phrase, and a code outside that range gets the generic one. The formatted output keeps the number, and the English side uses the library's text when present and "speech failed" otherwise. A test should also confirm that a library dropped in after a failed attempt loads on the next `Speak`.